The view has no way to record a live movie of what it draws while the ball rolls. The only movie output today is fixed per-step bitmap frames. Users want a video file made from the frames the window actually shows, with a visible recording mark on screen, while the physics keeps running.

The drawer interface offers SaveMovieFrame, which writes numbered bitmaps at the document's image width. Nothing lets the render thread grab the frame it just drew before it is shown, or overlay a mark telling the user that recording is on. So the drawer interface gets two new calls. One reads the bottom-left width by height pixels of the back buffer as bottom-up BGRA. The other draws the recording mark with the count taken. The real drawer forwards them to the render library. The read reuses the glReadPixels code that is now inside OffscreenTarget, pulled out so a buffer kept from frame to frame is not allocated again.

This fake in the test file must implement both calls, or it no longer compiles. ReadFrame fills the buffer with a grey that gets lighter by 8 each time it is called, wrapping back to black after every 32 calls. An encoder then gets frames that really differ. It also counts reads in framesRead. DrawRecordingMark stores the count it is given in markedCount, which starts at -1 so an unmarked run is obvious. The test then pins several things. It waits for at least four reads and marks, and checks that physics steps meanwhile. It checks that the summary's frame count equals reads minus dropped plus repeated. It checks that exactly one non-empty file is written. It also checks that an unknown extension is rejected and a second start fails.